When a source file cannot be read (missing, a directory, a dangling symlink, a device, or over the size limit), the workbench shows only the usual "file not opened / QVB format error" notice. It never says which file failed or why. A failed write of the project file during a download's save step is just as silent. Both messages should name the path and give the system's reason after the existing texts, and callers should be able to get the reason. Separately, the largest chip image should not be cut down to the file-read limit.

Today `LoadSourceFile` calls `ReadFileBytes` with `kMaxSourceFileBytes` and on failure just returns false. `ReportSelection` then fills in `kLoadFailedStatus` and `kLoadFailedNotice`, the same texts a malformed project file gets. `ReadFileBytes` already carries an error with a message such as "does not exist" or "is a directory", and that message is thrown away. `DecideSave` does the same with the `Status` from `WriteProjectFile`: it returns `SaveDecision::Abort` and the caller cannot tell the user what happened.

I'll keep the reason in a member, `sourceReadFailure_`, cleared at the start of each load. In `ReportSelection` I'll copy it into a new `readFailure` field on `SelectFileReport` and append `kWarningLead`, the path, a space and the reason to both the status text and the message box text. The system's own texts stay in front, so anything that matches them still works. A format failure leaves the field empty and the texts unchanged. For saving, `DecideSave` stores the write error in `lastSaveFailure_` behind a `LastSaveFailure()` accessor, because `SaveDecision` is a plain enum and should stay one. The CLI will probably use `readFailure` to print a "cannot read" message instead of "cannot load".

`UsableImageByteCount` clamps a declared size to `kMaxSourceFileBytes`. That ties the largest image to how big a file we agree to read, which is a different quantity. A project file or HEX text of an image is bigger than the image itself. I'll clamp to `catalogue::kMaxImageByteCount` instead. I'll also add a static_assert that the read limit is at least three times that, so the largest image can always be read back from either form. The read limit moves into a shared limits header so the CLI and the workbench use one constant, and every reference to the old name has to follow.

Tests should cover each failure: an oversized sparse file, a directory, an absent file, a dangling symlink and /dev/zero. Each should check the exact `readFailure` text and the full status and message-box strings. A broken project file should keep an empty reason and the bare system text. The size test should check that a chip declaring exactly `kMaxImageByteCount` keeps its whole image.